The card refresh pass allocates a fresh string for each of the four dates it stores per card. It also pays SQLite's per-call locking on connections that only one thread ever uses. Both costs repeat for every card. The pass should store identical values with less work per card.

Right now cardUpdateValues formats each date with a hand-written isoText into a heap-allocated QString. The pass then binds those as text. I want a fixed-size char buffer for the ISO text instead. It can be bound as UTF-8 through bindUtf8, so no QString is built per date. Years outside 1..9999 still fall back to Qt's ISO formatting. That result gets copied into the buffer, truncated to its 16 bytes. Separately, a connection is only used by the thread that opened it, so opening with SQLITE_OPEN_NOMUTEX drops the per-call locking.

Changing the field types of CardUpdateValues breaks the test boundStatementStoresWhatTheTextStores. It currently binds those fields directly into executeSql. Rather than convert them back with toString there, I'll have the test go through Refresh::CardRecompute::store, the bound path the pass actually uses. The test should still show that the bound row matches the row written by the textual cardUpdateStatement.